A data dictionary can name a table file inside a folder whose name has characters such as Š, €, or curly quotes. The dictionary stores these in its code page at bytes 0x80 to 0x9F. Looking that table up should give the real file path, just as it does for plain ASCII names and for names in a different letter case. Today such a table is probably not found. This matters because folders copied from Windows practices can carry these names.

The dictionary test already checks that table paths resolve when the file on disk differs in letter case from the entry (MWTRN.ADT versus .\mwtrn.adt). It also checks that a deleted entry reports "no table OLD". No case covers non-ASCII bytes in a path. My guess is that the stored path is decoded as Latin-1 somewhere in the dictionary reading. Latin-1 turns bytes 0x80 to 0x9F into control characters. A folder like "Št€ff “B”" would then come back as a different string, and no file would match. The fix is to decode with the dictionary's Windows code page instead. I still need to confirm in the reader, and in writeAdtDictionary on the test side, that both use the same code page. Otherwise the test would pass only because both sides make the same mistake.

The new test case makes that folder under the temporary directory and saves a sample table as MWDIA.ADT inside it. The dictionary entry gives the path with a backslash and without the ".\" prefix, so plain relative paths are covered too. Then tableFile("MWDIA") must equal dir.filePath(folder + "/MWDIA.ADT") exactly. I picked characters whose non-ASCII ones all fall in the 0x80 to 0x9F range. Characters in 0xA0 to 0xFF decode the same way in Latin-1 and in the code page, so they would not catch the problem.